The frame callback runs on the streaming library's frame thread. If anything inside it throws, the exception escapes into the library's thread, and that can take down the host process. A failure in one device during dispatch also stops the devices after it from getting that frame's pose. The callback should contain any failure and log it. A device that fails must not deny the other devices their sample, and the no-allocation, no-lock character of the frame path must be kept.

Today OnFrameReceived does the following with nothing around it: it ends a running discovery, stamps mLastFrameTime, then calls DispatchRigidBody for the head, controller A and controller B in turn. An exception thrown by EndDiscovery, DriverTimeNow or any dispatch leaves through a C callback into the streaming library's thread. It also skips every device after the one that threw. The same concern applies to the discovery callback, the watchdog, Init, Cleanup and the device's Activate and IMU thread. Those are getting a shared cCallbackBoundary from core/callback_boundary.h, so this file should use it too. I'll keep a single file-scope gFrameBoundary labelled "the frame callback". Making it a global means the callback builds nothing and allocates nothing per frame.

I'm using two levels of containment. The outer Run covers the discovery shutdown, the timestamp and the null-frame check. Inside it, each device's dispatch gets its own Run, so one device that throws still lets the others receive their sample. Wrapping only the outer block would be simpler, but it would let the first failing device cost the rest their pose. I'm rewriting the three ifs as a loop over an initializer list of the three device pointers, with the null check kept. The early return on a null frame still happens after the timestamp is stored, as before. A test should check that a device throwing during dispatch neither escapes the callback nor prevents the other two devices from being dispatched. It should also check that a null frame still updates mLastFrameTime.